The comment above the QuickFormatGivesBackNamesFoldersAndDataEvenWithoutBootSectors test describes only the parent-loop and mismatched-parent cases, so readers miss most of the scenario it builds. The comment should cover the whole scenario so people know what the test guards.

The test's name promises names, folders and data after a quick format even without boot sectors. Its comment only says that a loop of parents, and a parent whose record carries another number, each end up in a "LostFolder%d", whichever child reaches them first, and that the files below still come back. The test probably also sets up deleted files and a deleted tree under the quick format, live files whose names have to be ranked, and a file split by an attribute list. Someone reading the comment would not know those are covered, and might add a duplicate test or loosen an assertion without seeing what it protects. I still need to check the test body to confirm each of these before writing them down.

I'm changing only the comment, not the test logic. I'm rewriting it to list the setup in order and keeping the LostFolder note, stated as applying to just the last two cases, so it is not read as covering everything. Because nothing executable changes, the test's behaviour and assertions stay exactly as they are.